The entry screen shows move names and the character's name from save data exactly as stored. A save file whose names contain control or text-direction characters can break or reorder the move list and status text. These names should display harmlessly. Each newly loaded session should start with no display state left from the last one.

In showSlot, each move is added to moves_ by building a std::string from c.moveNames[m], "：" and std::to_string(c.movePower[m]) and passing it to QString::fromStdString. The status text starts from "Lv." + level + "　" + c.name. Both names come straight from the save file with nothing done to them. Elsewhere this cleaning is done by hand: loops swap bytes below 0x20 or equal to 0x7F for '?', and lab code calls lab::visibleText. None of that reaches these names, and none of it handles direction-override characters that can reorder a line. I will use the shared data/text_safety.h helpers instead of another local loop. The move list takes shownName, which returns a QString, with the power added through QString::number. The status string takes plainName(c.name), because it is still built as std::string with crlf.

load() clears gs.battleLog, and I will clear gs.shownLog next to it, the same way startBattle does. That way no display state carries over between sessions. A test should load a slot whose move names and name contain CR/LF and a right-to-left override. It should check that the list items and the status text show neither a raw line break nor a raw override, and that ordinary Japanese names come through unchanged.